Every string value in a Variant is reached by reading its std::string member directly, in every conversion, comparison and constructor. That ties all of this code to one storage layout for string payloads. It also means a string parsed from JSON is first built as a std::string and then copied again into the value. I want string values to be creatable straight from a view of the text, and read only through narrow read-only accessors. Then the storage can later be made cheaper, with fewer allocations and copies per parsed string, without touching every caller again.

Right now Variant builds string payloads with new ExtValueString(...). The string_view constructor first materialises a temporary std::string. The const std::string& constructor copies into the payload, and setType(Type::String) uses the default constructor. The readers all reach into m_text. operator std::string returns it, operator bool compares it with "true" and "1", operator== compares two payloads' m_text, and operator int hands the std::string to parseIntLeniently, which immediately takes c_str(). The parser on the other side returns Variant(parseString()), so every JSON string becomes a std::string before it becomes a value.

The cause of the coupling is plain: m_text is the interface. As long as callers depend on it being a std::string, its layout cannot change, for example to keep the characters in the same allocation as the payload. I am adding three entry points on ExtValueString: a factory taking a string_view, text() returning a string_view, and chars() returning a NUL-terminated pointer. In this file I route construction and reading through them. The string_view constructor calls the factory. The const std::string& constructor simply delegates to it, so there is one path. setType creates an empty payload through the factory with an empty view. For now the factory still wraps a std::string internally, so behaviour should be identical. That is also why I keep the move constructor from std::string&& as it is for the moment. The new include of <new> is probably groundwork for a later allocation scheme; nothing here relies on it yet.

I considered just keeping std::string and adding a move-taking path from the parser. But that keeps every reader bound to std::string and still allocates a temporary when the parser has only a view into the input. With a view-based factory, the parser can create the value directly from its text or scratch buffer through a small helper on VariantAccess, skipping the intermediate std::string.

parseIntLeniently needs a terminated string because it scans until the digits stop. So I change its parameter to const char* and feed it chars(); a bare string_view would not guarantee termination. operator std::string now has to construct explicitly from the view. operator bool keeps its exact comparisons against a string_view. operator== keeps the pointer-identity shortcut before comparing views. The public string() accessor still returns const std::string&. That only works while m_text exists, and its comment now warns that it is valid only while the value is unchanged. Any later storage change has to revisit it, and other code that still touches m_text directly needs a look too.

Tests should pin down that nothing observable moves. That means empty strings from setType, strings with embedded content compared by value, and conversion to bool for "true", "1" and others. It also means int conversion with leading white space, a sign, and out-of-range text that must still throw. Round-tripping JSON strings, both with and without escapes, should produce the same values as before.